Every place that draws or hit-tests a line series reads the values straight out of one contiguous float vector: decimated drawing, plain polylines, point symbols, click detection and point positions. That ties a series to that one kind of storage, so data that lives elsewhere, such as a table's column, has to be copied in first. For half a million points that copy is wasteful. I want the chart to draw, decimate and hit-test a series without caring how its values are stored. Output must stay the same: gaps still break lines, and a single spike still reaches its pixel.

Right now `DecimatedLine` takes `s.values.data()` as a raw pointer and passes sub-ranges to a file-local `MinMax`. That function keeps eight independent low/high accumulators so the comparisons can overlap, handles the tail shorter than eight by hand, then folds the lanes together. `DecimatedLine` also reads `values[to - 1]` to get the column's last value. `DrawSeries` indexes `s.values` with a `size_t` cast for the polyline, the normal symbols and the custom symbols. In the line series code, `Clicked` and `PointPosition` do the same through `d->values`. So five or six call sites all assume a contiguous vector, and any new backing store would break every one of them.

The cause is that all reading happens outside `SeriesData`. I want the data object to answer two questions. One is the value at an index. The other is the lowest and highest non-NaN value over a half-open range. Decimation is the only hot path, and it needs a range query, not per-index calls. If I kept a raw pointer I would still be stuck with contiguous storage. If I copied into a temporary vector per frame, I would lose the point of avoiding the copy. So the min/max work moves behind `SeriesData`, where the storage can do it in whatever way suits it. It can keep the lane trick for a vector, or scan chunk by chunk. The drawing file then no longer needs `MinMax` at all, and the loops only ask for the value at an index.

The range query must keep the contract `DecimatedLine` relies on. The range is `[from, to)` exactly as the column loop computes it. When a column holds only NaN, the result must come back with low greater than high, which the current code gets from the infinity starting values and from NaN failing every comparison. That check resets `previousLast` to NaN so the next column doesn't stretch back to a gap. The last value is still read at `to - 1`, which is valid because `from < to` is checked first. Single-value access must also return NaN for gaps, because the polyline flush, the symbol skipping and the click test all branch on `std::isnan`.

There is more to change than this file. `LineSeries::Clicked` reads the value at `i` and at `i + 1` while walking segments, and `PointPosition` reads once for the NaN check and once for the Y coordinate. Both should go through the same accessor. Whatever is now stored in place of the plain vector needs to be checked in each remaining use, and `Count()` has to stay consistent with it. Labels need the same treatment when the points come from a table. They can be built on demand from the grid's two columns, with the grid row one past the point index. There is one wrinkle: a live reading can fill an emptied table's blank row in place. So the last point's label is composed once, when the points are made, and kept, rather than read back from the row later.

I'm keeping the decimation logic itself, the bar geometry, the `previousLast` joining and the symbol size threshold exactly as they are. Only the way values are read changes.

Tests should pin down a few things. The range query must skip NaN, report an all-NaN range as low greater than high, and include values in the tail when the range length isn't a multiple of the lane count. Single spikes in a long series must still produce a full-height bar. Drawing a series must give the same bars and polylines from either backing store. `Clicked` and `PointPosition` must return the same results as before, including NaN for gap points. For table-backed labels, the last point must keep its original label after its row is rewritten.